When a translation is imported, a line after the first that begins ".ENDS" in any letter case, such as ".ends here", is accepted. The encoder ends the string's bytes at such a line, so the text after it silently never reaches the game. Imports should reject these lines with a clear message.

Today ToBodyLines rejects a line only if IsSectionEnd matches it or SectionHeadersOn finds a header on it. A line like ".ends here" or ".Endspiel" passes both checks. The encoder, though, stops the string at any line after the first that begins with kClosingLine in any case. I add a check inside the same loop that runs when k > 0, uses StartsWithNoCase against kClosingLine, and returns the error "line %zu of the translation begins with .ENDS, which would end the string there". That needs display/encode.h included. The first line stays allowed because the encoder always reads it. I put the check after the IsSectionEnd check so that a bare ".ENDS" still gets the existing, more specific message.

The linter and ReplaceInTranslation probably need the same rule, so all three agree on what the encoder does. Tests should cover "a\n.ends here" being refused on line 2, a leading ".ends" on line 1 being accepted, and " .ends" with a leading blank staying plain text.